Window positions and sizes are read back from the settings file and trusted far too much. If the file holds huge or extreme numbers, such as a left edge or width near the 32-bit limit or a height of 16777215, the main window can open far larger than the screen. Sums like left plus width also overflow while the window is being placed. Whatever the stored numbers are, a restored window should open inside the screen's work area and be no larger than it, with at least a 1×1 size. What the window then stores on closing should match what it showed.

Today `cuiWindowClamp::apply` takes a ready-made `QRect` and a work area. It computes the area's edges and the window's left and top as `int`, nudges left and top so part of the window stays reachable, and returns the window's original size unchanged. The callers build that `QRect` straight from the stored numbers. `TForm1` does so from `env.windowLeft/Top/Width/Height`, and only clamps when the area is valid. `cuiWindowPlaces::restore` does so from the edit form, bounding the size to the area first but only when a screen exists. So the main window never gets its size bounded at all. Worse, a `QRect` built from values like 2147483647 plus 2147483647 already overflows inside `QRect` itself, and so does `left + width` in the clamp.

Bounding the size at each caller while keeping the `QRect` signature would not be enough. The overflow happens the moment the raw numbers become a rectangle. So I want the clamp to take the four raw numbers as `qint64` and do all the edge arithmetic in 64 bits. It should clamp width and height into `[1, work size]` itself. After that the final left, top, width and height fit in `int`, and the returned `QRect` is well-formed. A degenerate work area gets treated as at least 1×1, so the clamp range stays sane. Both callers switch to passing the stored values directly, with a 1024×768 fallback area when there is no screen or valid area. `restore` then no longer needs its own `boundedTo` step.

This changes behaviour the existing `windowClamp` test relies on. The result size is now the window size bounded to the work area, so that comparison must change. The "tiny area" row, a 10×10 work area, now gets a 10-wide window. The left-edge rule then gives an x of 6 where the old row expected −6. The comment should say why.

A new data-driven test should drive the raw-number overload against a 1920×1040 area and pin down several cases:
- a 16777215 square shrinks to the full area;
- `INT_MAX` for both left and width ends at (1904, 10, 1920, 600);
- the most negative values with `INT_MAX` sizes end at (−1904, 0, 1920, 1040);
- zero or negative sizes become 1×1 at the given spot.

It is meant to run under UBSan, so overflow would be caught. An integration test should feed hostile settings to the main window. It should then check that the window fits and intersects the fixture's work area, and that what `CloseQuery` stores equals the geometry shown.